The test helper that builds a payout summary line hard-codes byte columns 16, 21, 50 and 53 and widths of 8 for the trifecta, exacta and payouts. The import code has its own copy of these columns. If either copy changes, the tests no longer describe what the import reads. The helper should take its columns from the same definitions the import uses.

Today raceLine in the test support code places the label right-aligned at column 11, the trifecta at 16, its payout right-aligned to 8 bytes at 21, the exacta at 50 and its payout right-aligned to 8 at 53. The import is moving those columns into the payout_line fields in the results-import header. Once it does, the test's literal numbers become a second copy that can drift, and fixtures could quietly stop matching what recordLine and isContinuationLine cut.

So I include the import header and take first from kTrifecta, kTrifectaPayout, kExacta and kExactaPayout, and width from the two payout fields. I keep the race label at 11 with width 3 as literals, because the import defines no field for it. The right-align width must come from the payout field so that a payout fills exactly the span that cutField reads. I update the header comment so it points to payout_line instead of listing the columns. The existing import tests should keep passing unchanged, but that does not check the moved columns are the same as before, since the helper now takes them from the same fields.